Every view in a report carries its own copies of several text properties: hint, tag string, URL, the saved tag string and URL used while printing, and the event-script strings (after data, after print, before print, preview click, preview double click). Almost all views leave these empty. A report holds many views, so the unused strings add up. Views should only pay for these texts when one of them is actually set. The public getters and setters, and what is saved to XML, must behave exactly as they do today.

Today TqdzView holds FHint, FTagStr, FURL, FSavedTagStr, FSavedURL and the five event-script strings as direct members. The getters return references to them. BeforePrint copies the tag string and URL into the saved copies. GetData expands bracketed text in both. AfterPrint restores them. DiffAttributes compares FTagStr and FURL against the default object's fields. Each of these ten QStrings lives in every view, even though most views never set any of them.

I plan to move them into a private TRareText struct that the view owns through a unique_ptr, FText, and creates only when first needed. The getters keep their const QString& signature. When FText is null they return a reference to a function-local static empty string, NoText(), so callers never hold a dangling reference. All setters go through one helper, SetRareText, which takes a pointer-to-member. Setting an empty value while FText is null does nothing, so clearing a property never allocates. Once FText exists, the helper assigns the value even if it is empty. I considered lazily allocating inside each setter, but the member-pointer helper keeps the eight setters to one line each in the header. Because unique_ptr frees FText, the defaulted destructor still does the right thing.

The print cycle must tolerate a null FText. BeforePrint and AfterPrint only copy when it exists. GetData returns early after calling the base GetData, since there is nothing to expand. DiffAttributes has to go through TagStr() and URL() on both objects, because the default object usually has no FText either. Any other code that touches the old F-fields directly, including Assign, readers and copy code, probably needs to switch to the accessors too, and I need to check that. Alongside this, the memo's highlight and the single-line string list get the same treatment elsewhere.

Tests should check several things. A fresh view returns empty strings from all getters. Setting an empty value leaves things unchanged, and so does setting a value and then clearing it. A bracketed TagStr or URL expands during GetData and comes back after AfterPrint. A view with no rare texts goes through BeforePrint, GetData and AfterPrint without crashing. DiffAttributes writes TagStr and URL only when they differ from the default.